Even when nothing is happening, the main window refreshes the status line four times a second. That includes a player that is stopped, paused or has reached the end of its list. An idle player should not wake the machine that often. The wanted behaviour: the periodic refresh runs only while something on the line can change by itself, such as a moving position, a recording or an item being opened. Otherwise it rests. Every kind of change must still show up on the bar promptly, because screen-reader users rely on it being current.

Today Create starts kTimerStatusLine at 250 ms and it never stops. Each tick calls RefreshStatusLine and ReplaceWithWaitingList and then breaks. Between ticks nothing needs to be redrawn when the player stands still, so the timer has to be able to rest. The question is when it may stop and who restarts it. The stopping side is a new predicate, StatusLineCanChangeByItself, placed with the status-line code. It returns true while loading, while opening, while recording, while a video is playing or is loaded and not paused, and while the audio stream is in a playing state. At the end of each status tick, if the predicate says nothing can change, I kill the timer and return instead of breaking. ReplaceWithWaitingList only waits while an item is being opened, and the predicate keeps the timer alive then, so it is still taken on a later tick.

For waking, I add WakeStatusLine. If the timer is already active it does nothing, so a burst of posted messages cannot keep pushing the next tick back. Otherwise it restarts the timer at a shared kStatusLinePeriodMs. It is also guarded by created_ and destroyed_, so nothing starts a timer on a window that is not up or is going away. The callers are HandlePosted (worker threads report ends, stream titles and recordings this way), every non-status timer in OnTimer (a hand-over or a scheduled event may start playback), the playback display refresh callback (which now has to capture this), and DispatchCommand both before and after the handler. The call after the handler covers dialogs that change state when they close. Waking instead of refreshing right away keeps a single place that decides whether to keep running, and the restarted timer's first tick makes the bar current.

Edge cases: a paused command still needs one tick that shows "Paused" before the timer rests. A recording keeps the timer alive until it ends. A video the engine plays without telling the window counts as changing. DispatchCommand has to re-read Shell().main_window after the handler in case the window went away. The header comments on the timer and the status bar need rewording.

Tests should show four refreshes a second while playing, and one refresh after pause followed by none for a long stretch. A command while paused should wake the timer and then let it rest again. A message posted from another thread should wake it, with REC keeping it running until the recording ends. Reaching the end of the list should leave it resting. The existing timer-period test changes: one refresh after startup, and the timer inactive when nothing plays.